The real-service test exercises pause and continue, and our test service is built to accept them, but that coverage is not wanted. Drop pause/continue from the service and from the test. The test should keep covering start arguments, the user-defined control, interrogation and stop, and the recorded control log should still match.

In the fixture, State() queries queryNTServiceStatus and returns CurrentState, or -1 when the status is null. WaitForState() polls State() through Eventually. Only the creation-to-deletion test uses it: once to wait for SERVICE_RUNNING after start, then twice around the pause and continue controls. With pause/continue gone from the test service, the last two calls go too. That leaves a single call site, so I inline the running check into an Eventually lambda there and remove both helpers rather than keep them for one use. The null check stays inline, so a missing status counts as not yet running instead of being compared against -1.

The service's dwControlsAccepted drops SERVICE_ACCEPT_PAUSE_CONTINUE, and its handler loses the pause and continue cases. The header comment now says the service accepts stop and interrogation. The test's expected record should then read start, control 4, control 200, control 1. Control 200 stays, since a control from 128 to 255 is still recorded and changes nothing.